Several tray tests start the resident program the same way and then wait for its tray window and its start-up log line, but each test writes this out by hand. The copies have already drifted: one waits for "startup: " and another for "startup: hwnd=". The start-up wait should be the same in every test, and when the start fails, the log should be shown.

Right now each tray test calls tray.start, then polls FindWindowW for the "KestruneTray" class for up to 20000 ms, then polls the log for up to 10000 ms. The support-bundle exit test matches the looser "startup: ", while the icon-input test matches "startup: hwnd=". I want one helper in the shared test header, next to Process. It starts the program, runs both waits, and returns the HWND, or null if any step fails. The callers then each do one ASSERT_NE(window, nullptr) << log_since(), so the log is printed on failure.

I'll standardize on "startup: hwnd=" because it is the stricter match, and it only passes once the icon has logged its window. I'm not using separate asserts inside the helper. gtest's ASSERT macros only return from void functions, and returning null keeps the helper usable from any test. Both call sites need to switch over, and any other tests that start the tray the same way probably should too. It's still worth checking that the exit test passes with the stricter line.